The integration tests can only reach pyftpdlib, vsftpd and sshd. That leaves untested the servers that are hardest on our FTP client: proftpd over explicit and implicit TLS, which allows TLS 1.3 and requires TLS session reuse on data connections, and a deliberately misbehaving server. Tests need to reach these fixtures, including an "ftps" scheme and the lying server's record of the command lines it received.

The test helper header describes each fixture in a TestServer struct. The struct has a name, a scheme documented as "ftp", "ftpes" or "sftp", host, port, credentials, the certificate PEM, a fingerprint, an SSH host key file, and an availability flag with a reason. testServer(name) fills these fields from a JSON object by key. The header comment lists the known fixtures. New fixtures are coming: two proftpd ones, with TLS required, TLS 1.3 allowed, session reuse required on data connections, and MLSD. One uses explicit TLS ("ftpes") and the other implicit TLS, so the scheme comment needs "ftps" too. The third is a lying server run by lying_server.py. It lets anyone log in, and the folder requested decides how it misbehaves.

Tests of the lying server need to assert what the client actually sent. The fixture can record the received command lines, and those lines travel in the JSON as "log". I add a log string field and read it the same way as hostKey, so a missing key just leaves it empty. I don't give the liar a scheme of its own, since it speaks plain FTP. Other code changes alongside this: the test list gains the proftpd names, and a TLS test sequence checks that uploads, listings and downloads follow one another on one connection, which pins down session reuse after a put. The fixture writer still needs a look to make sure it emits these entries.